The look tool can only point at things. There is no way to pick out several placements and act on them together. Delete removes only the placement under the pointer, so clearing out a group means aiming and pressing Delete once per placement, and undoing one step at a time.

With the look tool, a still click should select a placement. Shift+click should add it to the selection or take it out. A click on empty space should clear the selection, and Ctrl+A should select every placement. Selected placements should be visibly outlined. Delete should remove them all as a single undoable step. Switching to an editing tool should drop the selection.

Today the look tool hands WM_LBUTTONDOWN straight back with `pass()`, so a press never reaches the press/release handling that the other tools use. On release, that handling calls `click(press_x_, press_y_)`. VK_DELETE always goes to `delete_pointed()`. Under Control, only Z and Y are taken. The only feedback the look tool draws is `draw_outline` around the current pick. Nothing stores a selection, so there is nothing for Delete or Ctrl+A to act on.

I'll keep the selection as placement ids, not indices. Any edit, undo or outside reload can renumber the placements, and an index would then point at the wrong one. `session_.document().placement_of(id)` turns an id back into a number and returns SIZE_MAX once the placement is gone. When the revision changes, I drop ids that no longer resolve. The selection is kept in the order it was chosen. The helper that turns it into numbers sorts them into file order, because the removal wants them that way and because sorting makes `binary_search` possible.

For the click itself, the simplest route is to stop the look tool from passing on WM_LBUTTONDOWN, so it shares the existing still-press path. At release, the look tool then calls a new `select` instead of `click`. Shift is read from `MK_SHIFT` in wparam or from `shift_down()`. A hit on a placement either replaces the selection or toggles it in or out. A miss clears it, but only without Shift, so a stray Shift-click does not throw away a built-up group. Ctrl+A fills the selection from every placement's id. Each change reports "selected 3 PARETE1", "selected N placements" or "nothing selected" on the status bar.

Delete keeps its old meaning when nothing is selected and otherwise removes the group. I will use `model::placement_removal` with all the chosen numbers, so the text patch is one entry on the undo stack. One subtlety: a placement's edits also show on the other placements of its element. I'll scan the unchosen placements that share an element with a chosen one that has edits, and list their numbers in the message with singular or plural wording. If the removal refuses, I say its reason and keep the selection. The selection is cleared only after the write succeeds, and redo is cleared there too. In `choose`, any tool other than LOOK clears a non-empty selection and says so. That keeps Delete under an edit tool on its pointed behaviour and keeps a hidden selection from lingering.

For the outline, the selected placements need a box drawn in their own frame. The scene drawing code needs a `draw_placement_outline`. Its transform loop should become a shared `push_transform`, and `draw_block`'s edge loop should become `block_edges`, so the box spans minx..maxx, from 0 to depth, and miny..maxy under the placement's transform. In the look branch of drawing, I outline each resolvable selected id before the pick's outline.

The test should walk through the gestures against the status text. A click selects "3 PARETE1". A Shift-click on the same placement empties the selection. Ctrl+A reports eleven placements. A click on nothing clears. After selecting, switching to another tool with 'D' and pressing Delete must leave the file untouched. Back under the look tool, deleting one selected wall must match exactly what `placement_removal` produces for placement 2, report "removed 3 PARETE1", and Ctrl+Z must restore the original text.